The ticker's main window class, its strip widgets, timers, timer handlers and menus still carry terse, prefix-laden names such as TQuarraNews, lblmenu, shpgreen, cmdDrop1, Timer1, tmr_news_refresh and popAppBar. They say little about what each thing is for, so the code and its tests are hard to read and review. Give these classes, members and handlers descriptive names throughout the application, and update the online ticker tests to match. Nothing visible should change: captions, tooltips, status keys, settings keys, request counts and timing all stay exactly as they are.

The online ticker tests drive the main window through its public surface. They include app/TQuarraNews.h, read widgets off strip() such as lblmenu, picTickerPanel, shpgreen, shpred, shpServerFailure, cmdDrop1 and lblInvalidurl, and check timers like Timer1, tmr_config_refresh and tmr_news_refresh. They also call pipeline handlers directly to simulate seconds passing: tmr_config_refreshTimer, tmr_news_refreshTimer, tmrQuickCheckForInternetTimer and tmrcheckTimer. They walk the category menu through categories().popAppBar(). The names say how a thing was built (lbl, shp, cmd, pic, tmr) instead of what it does, and some, like Timer1 or cmdDrop1, say nothing at all.

The need is readability, not a bug. I am renaming across the application. The window class becomes TickerWindow in app/TickerWindow.h. The strip controls become menuLabel, rowPanel, onlineLamp, offlineLamp, serverFailureLamp, dropButton and invalidAddressLabel, plus progressPanel, dropPanel and refreshButton, which other tests use. The timers become m_rowTimer, m_configRefreshTimer and m_newsRefreshTimer. The handlers become onConfigRefreshTimer, onNewsRefreshTimer, onConnectionCheckTimer and onConfigCheckTimer, and popAppBar becomes appBarMenu. The dialogs follow the same pattern: frmArchive becomes ArchiveDialog with calendar and okButton, TfrmSettings becomes SettingsDialog, and frmUpdate becomes UpdateDialog. The auto-hide timer accessor on the app bar becomes autoHideTimer.

I considered keeping the old names as aliases so the tests could migrate gradually. Two names for one member would leave every reader unsure which is current, so I rename outright and fix every use in one go. I also keep the test structure intact rather than wrapping access in helpers. Each assertion still touches the same widget or timer, so a rename cannot quietly change what a test checks. The names of the offline lamps deserve care. shpgreen marks online and shpred marks the no-internet state, which the offline test checks alongside the "No INTERNET Connectivity" tooltip. onlineLamp and offlineLamp must map to the same widgets, or the tests would pass for the wrong reason. cmdDrop and cmdDrop1 are likewise distinct: the first is checked for being enabled, the second carries the tooltip. dropPanel and dropButton have to keep that split.

Everything observable must stay byte-for-byte the same. That covers the menu captions ("World News", "Sport", "Archives", "More >> Features", "Close"), the tooltip texts, the status keys, the settings keys XMLNewsFile, Title and RunService, and the request paths. I leave all string literals alone. Only identifiers change, so any test that starts failing points at a wrong mapping, not at changed expectations.

Beyond this file, the other test fixtures need the same renames. That includes the mode-walk test that observes the strip and the server windows test that drives the archive dialog, and the application sources themselves. The fixture's start() should return std::unique_ptr<TickerWindow>. A project-wide search for each old name is probably worth doing afterwards, including any remaining text that refers to TQuarraNews.

The tests should pin down that the loops stepping the refresh handlers still reach the same outcome. After fifteen minutes of onConfigRefreshTimer ticks, server one is asked again and config.xml has been fetched twice. After five minutes of onNewsRefreshTimer ticks, newsRefreshDue is set and m_newsRefreshTimer has stopped. onConnectionCheckTimer and onConfigCheckTimer should still flip offlineMode as before. The category menu still shows World News as checked after start, and still shows the reduced menu when offline.